Hashing a whole image is slower than it should be. Reading in big buffers and hashing them on a second thread costs more than hashing small pieces right away. With small reads, though, reporting progress and ticking the UI after every read would cost more than the reading itself. Hashing should be fast, and progress should still update regularly.

Today streamChunks calls progress and tick after every buffer it consumes. That was fine when each buffer was a whole CHUNK_SIZE. I want hashImageFile to read one READ_PIECE buffer at a time and hash it on the calling thread while it is still in cache, which means many more iterations. A window turn per piece would cost more than the reading. So I am giving streamChunks a reportEvery threshold. It keeps a reportAt mark and skips the progress and tick calls until done reaches that mark, then moves the mark to done plus reportEvery. The interrupt check stays at the top of every iteration, so cancellation responds as quickly as before.

The edge case is the end. If length is not a multiple of reportEvery, the final chunk must still report, so the skip also requires done to be below length. Other callers of streamChunks need a look: they must now pass a reportEvery. Passing the chunk size they already use should keep their behaviour the same, but I need to check each one. A test should pin down that progress reaches exactly (length, length) once, and that the number of reports drops to about length divided by reportEvery.